When the grid's summary footer gets its figures from the server, the aggregate query always asks for SUM, MIN and MAX of every column whose box shows any statistic, even though a box displays only one of them. On large tables the extra aggregates add needless work to the server. The footer should ask the server only for the figure each box actually shows, and nothing beyond the row count for a count box. It should still be correct when a box is later switched to a different statistic: switching a sum box to max or min must bring in that figure, and switching it to a count must not trigger a new pass.

Today `TQuery::ServerFigures` builds one aggregate over the statement as a derived table. For every field it is given, it appends `SUM`, `MIN` and `MAX`, then reads the results back in fixed triples. `TQzSummaryFooter::AccumulateOnServer` passes the field of every box whose math type is not `mtnone`. `NeedsPass` treats a box as served as soon as it appears in `FServerBoxes`. So a sum box costs three aggregates, and a count box costs three as well, even though the row count alone answers it. The footer tracks only which boxes the server served, not which figures it returned for them.

My plan is to map each `TMathType` to the figure kinds it needs: sum for `mttoplami` and `mtortlamasi`, max for `mtmax`, min for `mtmin`, and none otherwise. I pass one kind mask per field alongside the fields. `ServerFigures` then emits only the requested aggregates and skips fields whose mask is `fkNone`. It reads the results back with a running column index instead of the fixed 1 + 3i offset, and fills each `TColumnFigures` in place, leaving unrequested entries as default-constructed values. `FServerBoxes` becomes pairs of box and kind mask, so `NeedsPass` can ask whether the box's current math type needs a kind the last aggregate did not return. Simply re-running the aggregate on any math-type change would be easier, but it wastes a trip when the figure is already there. It would also make a switch to a count cause a pass even though the stored row count already serves it. If `kinds` and `fields` differ in size, the call fails, so the rows are walked instead.

The main edge case is in `TakeFigures`. It currently sets `MinHesaplama` from `Min` alone and derives both `Min` and `Max` from that flag. With only `MAX` requested, `Min` is null, so the max would be dropped. It has to treat each figure separately: null or invalid becomes 0, and the flag is set if either figure is present. A consequence is that a box fed only a sum now reads 0 for min and max, where before the server's real values showed.

The server-query test has to reflect that. The first-screen expectations for TUTAR, ADET and ORAN become the walked figures with min and max zeroed, and the ID box turned to a sum shows 0 and 0 for them instead of 11 and 300. Beyond that, the test should switch TUTAR to `mtmax` and then `mtmin`, check that the footer goes stale each time, and check that `Calc` yields the walked max and min. Turning it to `mtsayisi` must leave the footer fresh. Afterwards it goes back to a sum so the rest of the test runs as before.